The world capsule accessor on capsule bodies rebuilds the world capsule on every call, even when the body has not moved. Detection lanes ask for the capsules they test at the same time, and these capsules are already placed before the lanes start, so the repeated writes overlap other lanes' reads. When the placement is unchanged, the call should only read. It should still update whenever position, rotation or scale change.

Today `CapsuleBody::getWorldCapsule` calls `localCapsule.transformSRT`, which goes through `writeTransformedCapsule`. That computes the placed capsule (centre from `placeSRT`, axis rotated by R, length and radius scaled by the largest of S's components) and then calls `out.init(result)` every time, so `worldCapsule` is rewritten on each call. `init` probably also rebuilds the frame. The fix is to separate computing the capsule from writing it. I'll pull the computation into a helper that returns the `ZYLcapsule` and expose it on `BCapsule` as a const method that mirrors `transformSRT`. `transformSRT` keeps its behaviour by wrapping the helper, so its other callers are unaffected. A lock around the write would also work, but it would serialise the lanes just to rewrite identical data.

In the body, I'll compute the placed capsule and call `init` only when one of these holds: it is the first call, `worldCapsule.capsule` is null, the value differs from the last one written, or the stored capsule no longer matches it. The last check catches anything else that wrote into `worldCapsule`. This needs a last-placed copy and a flag as members, plus `<cstring>`, because I compare bytewise with `memcmp`. If padding or signed zeros differ, that only causes an extra write, never a missed one. Tests should pin these down: the first call initialises the capsule, and the result equals what `transformSRT` produces. A repeated call with the same pose leaves the stored capsule untouched. Changing position, rotation or scale updates it.